The source formatting across the project has drifted. Include lists are in no particular order, many lines run far past 100 columns, and access specifiers and trailing comments are indented differently from file to file. This makes diffs noisy and reviews harder, and it leaves contributors guessing at the house style. I'd like the whole codebase, tests included, brought to one consistent format. That means includes sorted, lines wrapped at 100 columns, access specifiers indented the same way everywhere, and one-line function bodies expanded. Nothing about behaviour or test expectations should change.

Right now the main-window test file mixes several styles. `support/TestSupport.h` sits after the viewer headers instead of in alphabetical order. `protected:` sits flush at column zero. Several assertions run well beyond 100 columns: the `prompter.calls.empty()` diagnostic, the long malformed-settings string passed to `Start`, the caption expectation for "Holding Position on Earth and Looking at Mars", the recent-files loop, the System Log action lookup, and the restore-error message check. The other test files and the `TMDIContainer` source have the same drift: shuffled include blocks, unindented `public:`/`private:`, a one-line destructor and accessor, and long `addAction` calls. None of this is a bug, but every later change touching these lines drags unrelated reflow along with it.

I want one mechanical pass driven by a formatter rather than hand edits, so the result can be reproduced and checked. The rules I'm settling on are a 100-column limit, access specifiers indented by two spaces inside a class body, non-empty function bodies never collapsed onto the signature line, and includes sorted case-sensitively within each block. Trailing comments on consecutive lines are aligned, with at least a two-space gap. That is why the ThrottleDigits comments in the viewer-input tests each lose one space but stay aligned. Sorting within a block is fine here because every project header is quoted and lives in one block. The `<cmath>`/`<QUrl>` system includes stay in their own group above.

Reordering includes is the only part that could in principle change compilation. A header that silently depended on something included before it would now break. In this test file the move is only `support/TestSupport.h` jumping ahead of the two viewer widget headers. In the container source, `core/Text.h` and `shell/widgets/WidgetPlacement.h` move up. I expect these headers are self-contained, but a full build is what confirms it, so I'll rebuild everything rather than trust the sort.

String literals need a careful look. The formatter splits over-long literals into adjacent literals. In the wrong-settings test, that produces a break in the middle of `3DDevice=Voodoo Banshee`, between "Voodoo " and "Banshee". Adjacent literals concatenate at compile time, so the settings text fed to `Start` is byte-for-byte the same. Likewise, the restore-error prefix is split between "returned to " and "Orbivale was: " with its content unchanged. The split inside a value is a bit ugly, and I could hand-place the break at a `\n`. But then the next format run would fight me, so I'll accept the tool's output for consistency. `QStringLiteral` with concatenated narrow literals is still a single literal argument, so that stays valid.

Beyond this file, the same pass covers the viewer-input/controls-logic tests, the shell-logic and safe-mode tests, and the `TMDIContainer` implementation. Other files across the tree probably need it too. Doing them together avoids a half-formatted state. It also keeps the formatting change isolated from any functional work, so a reviewer can skim it as whitespace and ordering only.

For verification, the existing tests are the pin. Every expectation string, settings payload and key sequence must be unchanged, so the full test suite should still build and pass. In particular, I'll rely on StartsWithWrongSettingsWithoutAnyMessage, HoldingAndLookingCaption, RecentFilesMenu and SavedPositionRoundTrip, since they exercise the reflowed literals. A second run of the formatter should produce no further changes. That check is the practical guard against the style drifting again.